The roll history lists each roll's time, details and label, but not how lucky the roll was. Once the exact odds of a roll's expression are known, its line should show them: the chance of rolling less, the same, or more. This should also apply to rolls cleared from the view, so they come back with their luck.

RollHistoryModel keeps the visible rolls in m_entries and the cleared ones in m_cleared, which undoClear() brings back. text() builds each line from the time, details and an optional "# label". The odds of an expression probably arrive after the roll is appended, so they have to be attached afterwards. I look the roll up by its seq, not by its row, because rows shift when the view is cleared or restored. RollEntry gets a luck field, and text() puts "(…)" before the label only when luck.known is set. The new setLuck(seq, luck) searches both lists.

Both lists are in roll order, so std::lower_bound on seq finds the entry. A shown roll's row is counted from the end, since the view has the newest roll first. Only shown rolls emit dataChanged. A seq that is in neither list returns false. Tests should check the row that dataChanged reports, the silent update of a cleared roll that appears again after undoClear, the false return for an unknown seq, and that a line has no parentheses while its luck is unknown.